When the simulator is killed while it saves its configuration, the temporary file it was writing stays in the configuration directory, and every such crash adds another one. The next start should clear these leftovers. It must leave alone a file that a simulator still running on the same directory is saving, and anything else in the directory that does not belong to the simulator.

Today ConfigStore writes to a temporary file named after the record file plus ".tmp-" and the writer's process id, then renames it over the record. A crash never leaves a half record in place, but a kill between the write and the rename leaves the temporary file behind. Nothing removes it, so the files pile up. I want Load to sweep them right after the directory checks pass. Running the sweep there means it never touches a directory that DirectoryProblem has rejected. Deleting every ".tmp-" file is not an option, because two simulators can share the directory and one may be mid-save. So I parse the suffix as a pid and remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays.

Edge cases. The suffix must be non-empty, all digits and at most 9 characters, so that stol cannot overflow and names like "12x" are skipped. Pid zero or below and our own pid are skipped. Only regular files are removed, checked with symlink_status, so a link or directory with a matching name survives. Errors from iteration and removal are ignored because this is housekeeping. The header needs a declaration and a note in the class comment.

The test should fork a child, reap it, and plant a temporary file under that dead pid. It should also plant files with the pid of a live process, a non-numeric suffix, and a different base name, then check that only the first one goes.